When the daemon cannot write its memory to disk, for example because the disk is full, the failure is currently silent. The pending state is also treated as saved, so nothing tries to write it again. A failed save should be reported in the log and retried by the next save. Data kept in memory while the daemon runs should then reach disk once writing works again.

Right now `Memoria::scriviFile` returns void and ignores whatever `ArchivioCondiviso::salvaJSON` reports for each of the six files. `salvaMemoriaSeServe` takes the copy with `prendiDaSalvare`, which probably clears the dirty flag, and then writes it. If the write fails, the flag is already down. No later timer tick writes again until some new change happens, and nobody hears about it. I'll make `scriviFile` return a bool and keep trying every file even after one fails, so one bad file doesn't block the others. On failure, `salvaMemoriaSeServe` re-marks the memory through a small `daRisalvare` setter and logs an error. I'd rather re-arm the flag than keep the failed copy around for retry. The next save then takes a fresh, newer copy, and that still works with the `salvataggio_` lock that keeps saves from overlapping.

The test needs a failure that happens reliably even when running as root. A directory with a child placed where `registro-flussi.json` should go does that, because a rename can't replace it. After a new flow and a tick, the log should contain "The memory could not be saved". Once the directory is removed, the next tick should write a register with two entries. In the concurrency test I'll add a thread that calls `salvaMemoriaSeServe` in a loop alongside the timer, to exercise saves running at the same time.